Each vinyl format's numbers are written out as literals in several places: the decoder, the generator, the frame tables and the tools. Examples are 88 and 32 peaks per frame and a 44100 Hz sample rate. The copies can drift apart without anyone noticing. The frame tables should take their numbers from the single description of each vinyl format, with no behaviour change.

Right now MixvibesFrames hard-codes 88 peaks per frame. That is 22 carrier cycles at four peaks a cycle, but nothing ties it to those figures. FinalScratchFrames hard-codes 32 peaks per window and a table value rate of 44100 Hz. The decoder keeps its own copies: a FinalScratch window of 32, a Mixvibes window of 91, carrier frequencies and frame and step durations. The analysis code keeps a local peaksPerCycle of 4.0. The cause is that vinylFormat() gives only part of each format's description, so every consumer restates the rest.

I will let vinylFormat() carry the frame cycle count and the window peak count, and keep the nominal rate as one shared constant. Then this header, the decoder, the generator and the tools all read the same values. Mixvibes's peaksPerFrame becomes frameCycles times a shared peaksPerCycle. I keep it as a product rather than adding another stored field, so that 88 is explained and not only stored. FinalScratch keeps the window count, though its 32 peaks are also a whole number of carrier cycles, eight. This header now includes VinylType.h. vinylFormat must be usable in a constant expression, and peaksPerCycle should probably be integral so that the int64 constant is not built from a double. Tests, or static_asserts, should pin that the values stay 88, 32 and 44100, so the frame numbering and table decoding are unchanged.